The play tool can render a song's display to PNG files or a GIF, but not to a video file, so there is no ready way to get a shareable clip in which the display runs in sync with the song's recording. Users want the display written as a video (MP4, WebM or MKV), with a chosen frame rate and, optionally, the recording as its sound. Where video output is unavailable, the tool should say so before it does any work.

The play command's dispatcher checks the options, reads the song with readSongFile, and reports any error against options.songPath. After it closes the session display, it goes to showSongInWindow for Window output and to writeSongPictures for everything else, and writeSongPictures handles PNG and GIF. The options side now has a Video output, videoFps, audioPath and audioOffsetMillis. playSong also now takes a FramePace, so a video can run at a rate other than the fixed frame period. This file still has to send Video to its own writer, writeSongVideo from VideoOutput.h, and not let it fall through to writeSongPictures.

Video support is Linux only for now, so I check videoUnavailableReason() before reading the song. A missing encoder should fail at once, return 1, and be reported against options.outputPath, the video file. Checking first keeps the tool from loading the plug-in and playing the song only to fail at the end. Tests should cover three things: when video is unavailable, the command exits 1 with that message and writes nothing, a Video request reaches the video writer, and the PNG and GIF paths behave as before.